Recording one sale still costs time proportional to the whole ledger. Even with each sale's text kept, the encoder rebuilds the output element by element and holds a separate string copy of every sale and seen id. It should write the unchanged run of the ledger in one step, by copying it out of the last document written, with no second copy of the text.

At present `LedgerEncoder::List<T>` keeps a vector of `Piece`s, and each one holds its value together with a `std::string` of its encoded text. `append` finds where the list's first element sits among the kept pieces. It then walks the whole list, moves the matching texts into a new vector, and appends them one at a time with commas between them. The only thing kept of the last output is its size, `lastSize_`. So every write allocates and walks all N elements, and the ledger's text is stored twice.

I plan to keep the last document itself in `last_` and give each piece only an offset and size into it. `append` takes that previous document. When the kept pieces from the start index onward still match the head of the list, in order and all the way to the end of the kept run, the whole run is copied from `previous` in one range. Only the new tail gets encoded. If anything in the run differs, a separate `rebuild` path takes over, given the start index and the previous document. Pieces become a `std::deque` because old entries drop off the front and new ones are added at the back. The value comparison should probably first check whether the two strings share their storage, so matching stays cheap. Tests should check that a write after a trim, after a write through a copy, or after another process stores the ledger gives bytes equal to a full fresh encoding.